Callers can refill the attribute list model only by bracketing the fill between two separate calls. During that window the model behaves differently, so a caller that forgets the closing call leaves the view mid-reset. Every reader should instead fill the model from a list of entries in one step. The fill must be the same one that non-view lists use.

Right now AttributeListModel exposes beginRefill, which begins a model reset and sets refilling_, and endRefill, which clears the flag and ends the reset. Whatever runs between them goes through the row operations. While refilling_ is set, removeRow takes a shortcut and drops the key from rows_ without a per-row notification. This leaves the pairing and the choice of what to fill up to each caller. The benchmark, for example, rebuilds the add-then-set-value sequence by hand. I am replacing the pair with one refill(entries) call that runs beginResetModel, sets refilling_, runs the shared fillAttributeList over the entries, clears the flag, and calls endResetModel. The reset can then no longer be left open.

The refill-only path in removeRow goes away. A fill only adds rows, so that path probably never fires during a refill anyway, but I still need to check whether fillAttributeList ever removes rows. fillAttributeList has to be declared next to AttributeList, and every caller of beginRefill/endRefill needs updating. A test should check that refill leaves exactly one row per entry, in order, and that a second refill replaces the first fill's rows instead of appending to them.